The output dialog's group box and three labels still carry numbered names (GroupBox1, Label1, Label2, Label3) that say nothing about what they show, and the numbers do not follow their order. Code and tests that use them are hard to read. They should have descriptive names, with no change to how the dialog behaves.

Each label in OutputDialog sits beside one save option and describes it. Label2 holds the frequency-matrix text ("Included keywords sorted by Keyword"). Label3 goes with SaveCrossMatrix and is disabled along with it. Label1 holds the KWIC description ("GOOD sorted by Case number"). GroupBox1 is the "Output to NUMERIS notebook" box. I'll name each one after what it describes: notebookGroup, frequencyLabel, crosstabLabel and kwicLabel. That way they pair with SaveFrequencyMatrix, SaveCrossMatrix and SaveKwic, whose names are already descriptive and stay as they are. The same cleanup is under way in the heat map dialog.

Only the C++ member names change. The heat map dialog keeps its old objectName strings, so lookups by name keep working. I probably want the same here, but I still need to check how the output dialog sets its object names. The dialog's construction code needs updating, along with every test that reads these members. That includes the checks on the group title, the two label texts, the crosstab label's enabled state and the crosstab text that gets captured. Those tests should pass unchanged apart from the names. The compiler will catch any use I miss.